The SharedFIFO constructor takes over any existing shared-memory object with the requested name, whoever owns it and whatever its mode. It should take over only an object of this user with mode 0600 and fail otherwise, so a stranger's object is never reused. Its comment should say so.

Today the comment on the SharedFIFO constructor says it "creates (or takes over)" the object `name`, without conditions. The C layer under it, qor_shared_fifo_create, used to open an existing object whatever it was. That layer now refuses an existing object unless it is a shared-memory object of the effective user with mode 0600. It reports EEXIST for any other object. An object of another user that cannot be opened gives EACCES. The C++ comment has to match this, and the throw text already carries the system's error text as %2%. So the documented message stays "Failed to create shared FIFO '%1%' (%2%)." and I only note that a refused object shows up as "File exists". The constructor itself probably needs no code change beyond passing the error through, but I still need to check how it maps errno into the exception.

I am leaving the EACCES case out of the C++ comment to keep it short, though it may be worth mentioning. A test should create an object with a mode other than 0600 under the same name and check that the constructor throws with "File exists" and leaves the object alone. It should also check that a leftover 0600 object of the same user is still taken over.